The monsters installer fails silently today: when monster.inf cannot be written, it exits with 1 and prints nothing, so the user cannot tell why. It also ignores its arguments. I want a failed write to name the file and its cause, with the old file left as it was. I also want --help and unknown arguments answered with usage before anything is written.

Today run_monsters takes only an output stream. It resets the generator, builds the table, and returns 1 with no message if save_monsters fails. It has no view of the command line, so --help or a stray argument still installs the file. I'm giving it the argument span and an error stream, in the same shape as run_reupdate, which is getting the same treatment. It will check arguments through the shared helper with a usage text, return the usage code before any draw or write, and report a failed save as "monsters: " followed by the file_problem text. That needs save_monsters to return a status carrying the cause instead of a bool. Exit codes become done, failed and usage, that is 0, 1 and 2.

The tests should pin down several cases. A directory or a FIFO in monster.inf's place reports "not a regular file". A write that runs out of space reports "No space left on device". In all three cases nothing is printed on out, and a before-and-after snapshot of the directory matches. --help and -h print the usage line on out, while --all or a bare filename give "unknown argument" on err. Each exits 2 and writes no file. Callers of run_monsters, such as main, must pass the arguments and an error stream.